Head codes numbered 100 and above come out wrong in the checker. The orifice, K factor and minimum pressure it stores for those codes do not match what the project data dialog writes and shows. Both places should read every head code record from one column layout, so codes from 100 on check the same way as the lower ones.

In phaseInitialisation the checker has two hard-coded column sets. For k <= 100 it reads the orifice at 4 (width 4), the K factor at 9 (width 7) and the minimum pressure at 16 (width 6). Above 100 it reads at 6, 11 and 17. A record such as "100 12.5 115.00   0.75 BIGONE" has a three-digit code, so every field sits exactly one column further on. Code 100 is therefore parsed as a two-digit record. From 101 on, the orifice starts one column late, so it reads from the middle of the number. The selection helper in the dialog has its own copy of this split: it uses a cut-off of 99 and the same two-column jump. The two readers disagree with each other and with the records that are written.

Patching the constants again in two places would keep the copies free to drift apart. Instead I'll take the shift from the shared head code record header and add it to one set of base columns. I'll keep the K factor width of 7: it runs one column into the blank before the pressure field, and a comment will say so. The dialog side moves onto the same header in a separate edit. Tests should cover codes 99, 100 and 101 and check that the checker's three values equal the values the dialog wrote.